When the custom filter dialog is confirmed with one weight field holding non-numeric text and an earlier weight field holding a value out of range, the range complaint appears first. Any "not a number" error should be reported, with focus on its field, before any out-of-range weight, so the user first fixes text that cannot be read at all.

In DoDataExchange, each weight is read with DDX_Text and range-checked with CheckRange in the same loop. So the first problem found in field order wins. If weight 2 is -256, outside -255..255, and weight 100 is "y", the range message fires on weight 2 before weight 100's text is ever parsed. That is the wrong priority. The fix is to split the work into two passes. The first pass runs DDX_Text over every weight edit from kWeightEditIds, and the second runs CheckRange over every weight. Parse failures then surface first. The divisor keeps its own read and check ahead of both passes.

A test should set weight 100 to "y" and weight 2 to "-256", then press OK. It should expect exactly one message box with the "整数を入力してください。" text, and focus on weight 100's edit. After that it should restore both fields to "0" so the later preview steps still work.